Every view that dumps itself has to include the whole screen dump header just to reach the writer it fills in. The widget layer and the dump end up tied together, and a view file drags in more than it needs. Views should depend only on the writer.

ScreenDump's source currently defines DumpWriter's members. line and indented run each line through consoleSafe. head joins the view kind with " #identifier" when the view has an identifier. quote backslash-escapes quotes and backslashes, then escapes control characters. Label, Button, TextField, DatePicker, ImageView and the table cell files include ScreenDump.h only to get the writer. The table cell file used to pull in TableView so it could select a row, though that part now goes through a CellHost interface and userTapCell. I plan to move the writer into its own DumpWriter header and source, taking the ConsoleText include with it. ScreenDump then keeps only the tree walk and its view and window includes. Every view source switches its include to the new header.

The move has to keep behaviour exactly. The whole line still has to pass through consoleSafe, not just the quoted parts, so button titles and addresses stay filtered. The order inside quote also matters: escape quotes first, then control characters. The build files need the new source added. The existing dump tests should pass unchanged. The new test checks that presentation-only properties such as offset, shadow, zPosition and the activity indicator leave the dump the same.